The pitch plot that a render can write shows only the input and output f0 curves, with guide notes behind them. When a run also finds the notes being sung, or follows a melody, the plot does not show those notes. So there is no way to see at a glance whether the found notes or the melody line up with the pitch tracks. The plot should draw those notes as piano-roll bars under the tracks, and the legend should say what the bars are.

In renderFile, the note finder's results are only collected late. finder->finish() is called in the block that writes the notes file, after the pitch plot has already been drawn. So the plot code has nothing to draw, and the notes file is the only place the notes show up. writePitchPlot itself takes the two tracks, the guides and a title, and its legend has exactly two entries.

I'll call finish() once, right after the frame-count check, and keep the result in sungNotes. The plot and the notes-file block then share that one list. Calling finish() a second time is not an option, since it probably drains the finder. The plot gets its bars from sungNotes. When there is no finder but there is a melody, it gets them from melody->notes instead. The legend label says "notes sung" or "melody" to match. The plot function grows a PlotNote list and a label, and both default to empty so other callers stay valid. It fills a semitone-high band around each midi note before drawing the tracks, inside the existing clip. The legend gets a third entry only when notes are present, with tighter spacing to make room.

There are edge cases. When the finder exists but finds nothing, the plot still gets written, just without bars. After that, the notes-file block throws its existing "no sung notes found" error, using sungNotes.empty(). Bars outside the pitch axis are clipped, because they are drawn inside the same clip as the tracks. The README picture test should cover the new live pictures, so the tools' output with bars is compared against the checked-in images. The picture script probably needs a look to make sure it produces them.